The system switch (the Mac/Windows choice) is a plain object that owns a separate draggable label acting as its bar, parented straight to the main window. The tab bar and the status area are built the same way. So the thing callers hold is not the thing on screen: it cannot be shown, hidden, moved or looked up as a widget, and the bar keeps a leftover drag behaviour and a hard-coded start position. The switch itself should be the on-screen widget, found by the same object name, drawing its own rounded bar and laying out its items. Its look and behaviour should otherwise stay the same.

Right now SystemSwitch derives from QObject with the window as parent. Its constructor asks switchbar::makeBar for a DraggableLabel named "SystemSwitch" at a fixed QRect(1500, 520, 220, 52), then builds the highlight and the two items as children of that m_bar. rectForIndex measures against m_bar->size(). relayout widens the bar to the left when contentWidths need more room, sets m_bar's geometry, and calls styleBar, which gives both the bar and the highlight their RoundedFill. The root problem is the split between the logical component and its visible widget: anything that wants geometry, visibility or child lookup has to reach through to m_bar.

I'll make SystemSwitch a QWidget itself, keep the object name "SystemSwitch" so lookups by name still work, and parent the highlight and the items to this. The bar background no longer comes from a label with a RoundedFill. Instead paintEvent draws a rounded rectangle in the bar colour at the radius held in m_radius, through a shared switchbar::paintBar helper. A label child would also work, but it would bring back the separate widget and the drag baggage I'm removing. styleBar shrinks to styleHighlight, since only the highlight still uses RoundedFill. relayout now sets this widget's own geometry, stores the radius, styles the highlight, calls update() and lays out the items. rectForIndex uses size(). The eventFilter fallback becomes QWidget::eventFilter. TabBar and StatusArea get the same treatment, so makeBar and the DraggableLabel include go from the shared parts file.

Several things follow from this. The header needs QWidget as the base, an m_radius member with a sensible starting value, a paintEvent declaration, and m_bar removed. The constructor stops calling layoutItems and updateIcons, because with no preset geometry the size is meaningless until the first relayout. That relayout still runs layoutItems, but I need to check that something still calls updateIcons before the switch is first shown. Otherwise the items would start with unset icons. Every caller that touched m_bar, or relied on the old drag name, also needs a look.

Tests should check several things. A child named "SystemSwitch" should be found on the window. After relayout its geometry should match the given rect, widened to the left when the content is wider than the scaled bar. Both items should be children of the switch and sit at rectForIndex positions. Pressing an item should still emit systemPressed with that item's macLayout flag. A rendered grab should show the bar colour inside the rounded rect and not outside its corners.